The crystal check of a critical point found in the cluster gets only an opaque derivative callback, so it relies on scoped switching to evaluate the property in the crystal. I want it to evaluate the same property directly in the crystal's domain near the point, with no ambient state, so parallel workers can check points side by side reliably.

Today `find_crystal_point` takes a `DerivativeSource` built for the cluster and opens a `CrystalEvaluationScope(crystal, point)` around the Newton refinement. The closure cannot be re-aimed, so the function depends on the scope changing what the closure evaluates while it is alive. That coupling is fragile. The re-entrancy the header promises holds only if the scope's state stays per caller, which still needs a look. I'd rather pass the `PropertyEvaluator` itself and let it produce a variant bound to the crystal near the point (`in_crystal_near`). Then I wrap that with the new `derivative_source`, which copies the evaluator into the closure. This takes the property's own derivative rule without hidden state.

Callers must change with it. The atom-surface search builds one evaluator, derives its cluster source from it, and hands the evaluator to `find_crystal_point`. `property_derivative_source` and its header go away in favour of `derivative_source(evaluator)`. The benchmarks switch to `PropertyEvaluator` and to `property_evaluation_count`. The evaluator holds references to its input, so the input must outlive any source made from it. Tests should check that the crystal findings (`same` or not) match what they were before. They should also check that concurrent checks agree with serial ones.